BoardScreen keeps its own reference to the board watch registry alongside the services object that already holds it. That gives two names for the same object in the screen's code, and the extra member only works because of how the fields happen to be declared and initialised. Please have the screen use the registry straight from its services everywhere, with no separate handle, and with no change to how boards, tiles or the background colour resolve.

Right now the constructor binds a `BoardWatches&` member, `watches_`, to `s_.boardWatches` in the initialiser list. The screen then uses that alias in three places: the context it builds with `.boards`, the `board_` and `tiles_` lookups for `route_.boardId`, and `updateBackground()`, where it fetches the `BoardWatch` for the first back-stack entry when that entry differs from the current board. The alias is only valid because `s_` is declared before `watches_` in the class. If anyone reorders those fields, the reference is bound from a member that has not been built yet. It also adds nothing beyond a second spelling of `s_.boardWatches`. So I'll drop the member from the header and point every use at `s_.boardWatches` directly.

I could instead keep a reference and make it robust, for example by taking it from the `services` parameter before the move. But that keeps the duplication, and `s_` already lives for the whole screen. Beyond the spots I know of, I don't need to search the rest of the file for any other `watches_` use, because the build will catch leftovers anyway. Behaviour should stay identical. A test should check three things: `board_` and `tiles_` come from the injected registry for the routed board id, the background still follows the board at the front of the back stack, and it still skips that lookup when the front entry is the current board.